Today the help panel, the pause panel and the result card always describe keyboard controls, even when the player is holding a gamepad, and they give the pad only one fixed line. The on-screen prompts should name the buttons of whichever device, keyboard or pad, was used last.

PlayKeys holds only the key bindings and the help panel. It watches the events of play for the pause and help keys and is told nothing about which device produced them. The shell builds the help lines from the keys alone, and the pause panel reuses the help panel's text, so a pad player reads keyboard instructions. I want one LastDevice object that is owned by the shell and declared before playKeys, so that it is built first. PlayKeys takes it by reference and tells it of every event. That is simpler than having each screen sniff events on its own, and it gives the help, the pause panel and the result card one answer from padLast().

PlayKeys now holds one more reference, and it stays non-copyable, as it already is. The other screens' event loops probably need to report to the same device as well, and that still needs a look. A test should check that a pad button press followed by building the help text gives the pad lines, and that a key press switches the lines back to the keyboard wording.